The tray icon today only shows the app icon with its badge, and it offers a menu with "Open Quillmarsh" and "Quit". A click on it just opens the main window. The tray should act as a monitor. Its icon should reflect the live capture state and any unacknowledged alerts. A click should open a compact monitor panel. Desktops that never report clicks should get the same actions from the menu.

Right now updateTray builds the QSystemTrayIcon from applicationIcon(). It gives it a fixed two-item menu and sends both Trigger and DoubleClick to showMainWindow. The icon follows only the IconBadge label. So the tray says nothing about whether capture is running or whether alerts are waiting. I'll let a single click open a popup panel that hosts MenuBarMonitorView, and keep DoubleClick for the main window. The icon gets redrawn in one place, updateTrayIcon, whenever the live state, the alerts or the badge label change. Splitting it out avoids three copies of the drawing code.

The scene needs to own the panel through a QPointer<QWidget>. The popup deletes itself on close, and the pointer then goes null on its own. showTrayPanel deletes any stale panel before it builds a new one. Some desktops never deliver Trigger. For them, fillTrayMenu rebuilds the context menu on aboutToShow from the same panelActions, so the two entry points can't drift apart. trayPanel() is exposed so tests can check that a click opens exactly one panel. Tests should also check that the menu lists the panel's actions and that the icon changes with the capture state.